When a partial payment is split into late interest, interest and VAT, the client sometimes disagrees with the server by a cent. This happens when a part's VAT comes to exactly half a cent, at rates such as 15.5 % or 14.5 %. The client then records a split the server would not produce. The split should match the server's to the cent, with halves rounding up, whatever the rate's binary form.

Today AplicaParte works in doubles. It computes the full VAT as Centavos(Pesos(debe) * tasa), and when the remainder falls short it backs the base out as Centavos(Pesos(resto) / (1.0 + tasa)). With a rate like 0.155 or 0.145, the product that should be exactly half a cent lands a hair below it in binary, so it rounds down. The server's numeric rounding takes it up. For example, 27.00 at 0.155 should give 4.19, and 1.00 at 0.145 should give 0.15. Nudging the double with an epsilon would only move the edge somewhere else. So I will make the whole step exact integer arithmetic on cents, with the rate in hundredths of a percent (1600 for 16 %).

The full VAT becomes (debe * tasa + 5000) / 10000. The base becomes resto·10000 / (10000 + tasa), rounded half up by doubling the numerator and adding the divisor. Integer division is fine here because every amount is non-negative. The caller in AplicaPagoParcial converts the double rate once with std::llround(tasa * 10000.0), so 0.16 still maps to 1600 despite float noise. It also yields 0 when the row has no VAT or the rate isn't positive. A rate finer than a hundredth of a percent would be rounded, which I expect is acceptable. Tests should pin the two half-cent cases, 31.19 paying 27.00 of interest plus 4.19 VAT, and 1.15 paying 1.00 of late interest plus 0.15 VAT, beside the existing 16 % cases.